The load-run-watch tests only check that the hello program runs and prints its line. They never check how fast the host sends bytes to the simulated Z80. If the host sends faster than a Z80 polling its UART can read, bytes get dropped and nothing in these tests notices. The tests should fail whenever the simulator records a UART overrun during these runs.

Right now each load-and-run test sends `G8000` through `Run` or `RunOnHost` and waits for `kHelloLine`. It then asserts a zero status and that the output ends with that line. That proves the program got through, but a successful run does not rule out lost bytes. An overrun while the hex or binary is streaming in could corrupt something that the final line never reveals, or the expected line could survive by luck. The pace at which the host writes is exactly what I want to pin down. The simulator probably already keeps a record of events. The cleanest assertion is that no "uart overrun" event appears, checked through `HasEvent` on the same `sim` object the run used. I prefer that to inferring loss from garbled output.

I add the check right after the existing status and output assertions in the three tests that run the hello program. These are the hex with the go command, the binary loaded at 8000, and the Quilmark verify-then-save-and-run case. In the binary test the check comes before the follow-up verify, so it covers the load and run on their own. I still need to confirm that `HasEvent` exists in the test helpers and matches the event text the simulator emits. Otherwise the assertion passes trivially. If the host send path turns out to outrun the UART, the host's pacing has to change to match.